The render tests build their scratch directory and check for output files with hand-rolled POSIX calls. The neighbouring test files are moving to the standard library for the same jobs, and this file should match so the suites read alike and carry less plumbing. The bad-input table should also drop its negative-height case and keep the width one.

Right now workDirectory builds a path under the gtest temp directory, tagged with the process id. It creates the directory once, inside a function-local static lambda, with ::mkdir and mode 0700, and ignores the result. exists is a small wrapper around ::stat. I want std::filesystem instead. create_directory simply returns false when the directory is already there, so the static caching is no longer needed: every call rebuilds the same path and re-creates it harmlessly. Unlike the ignored ::mkdir result, the throwing form reports a real failure instead of letting later writes fail obscurely. The explicit 0700 mode goes away and the directory gets default permissions, which is fine for a scratch area. std::filesystem::exists takes the string paths the tests already build, so a using-declaration replaces the wrapper and the call sites stay as they are. sys/stat.h can go, but unistd.h stays for getpid.

In BadInputExitsTwoAndWritesNothing I drop the "--height -4" row and keep "--width 0". I should first confirm that the height bound is still exercised somewhere else, so the message is not left untested. Nothing new needs a test. The existing render tests should pass unchanged, which shows the directory handling and the file-existence checks still behave as before.